The line joiner benchmarks count finished and open polylines by asking the joiner for its full piece lists and taking their sizes. Since the joiner moved to pooled pieces, that probably copies every polyline inside the timed loop. The benchmarks should count pieces without building any lists.

In BM_JoinContourChain, the counter sums joiner.Done().size() and joiner.Open().size() inside the timed loop. BM_JoinHatchMerge checks Done().size() against Diagonals and Open().empty() as a sanity check. The joiner now keeps its pieces pooled and indexes their end points. The new equivalence test compares Open() and Done() with plain vectors of Points from ReferenceJoiner, so these accessors probably build a vector per piece each time they are called. Taking a size that way copies every polyline, which pollutes the benchmark timing and hides what the pooling is meant to save.

I give the joiner DoneCount() and OpenCount(), which return the number of pieces directly, and use them in both benchmarks. The hatch check becomes OpenCount() != 0. I keep the comparison against static_cast<size_t>(Diagonals), so DoneCount should return size_t. Done() and Open() stay for tests that need the contents. A test should check that both counts equal Done().size() and Open().size() after several Join passes, including passes that retire pieces.